The CLI entry point takes its path conversion from the window application's code and its file-replacement helpers from the VSQX code. Both are general file utilities that the CLI and the pour-in run share. They should live in one shared files area, so the CLI stops depending on the app or on vsqx internals for them.

Today main() does three things. It ignores SIGPIPE. It calls lirobel::vsqx::RemoveUnfinishedFilesOnSignals so that an interrupted pour leaves no temporary file. It converts each argv entry after the program name with lirobel::app::PathFromNative before QCoreApplication sees the arguments, because Qt would decode them as UTF-8 and could end up naming a different file. None of these helpers is really about the app window or about VSQX. The pour-in run itself is declared against files::WriteFunction and files::FileReplacement, and the CLI's text_io uses NativeFromPath for both opening files and writing messages to stderr.

I am moving the headers to core/files and the functions into the lirobel::files namespace. Then I update the includes and the qualified calls here, in text_io and its doc comments, and in any other callers, which still need a grep. Behaviour should stay byte-for-byte the same. Tests should still show that a non-UTF-8 argument names the same file as before, and that a signal received mid-pour removes the temporary file.